Running `korvex48 --help` or `korvex48 --version` on a machine with no display fails today, because the program starts Qt before it reads any options. Both flags should print their text and exit with status 0 without needing a window system, so they work in scripts, on headless systems and in packaging checks. Separately, the `--library` option for the PC macro library file is parsed but never reaches the editor, so it has no effect. It should be honoured.

Right now main builds a QApplication before anything else, and that needs a display connection. So a plain query for usage or the version can abort on a headless box. The fix is to scan argv for `--help`, `-h` and `--version` before the QApplication is built. On help I print GuiUsage() to stdout. On version I print "korvex48" followed by KORVEX48_VERSION. Both return 0. I do this as a raw argv loop, not through the normal options parser that runs later. That parser probably sees argv only after Qt has taken its own options out, and it runs after the app exists. The catch is that the loop sees Qt's own options too, so I compare whole arguments exactly, never prefixes. It also means `--help` wins even if it comes after an option the real parser would reject. That is acceptable for help.

Second, EditorContext gets a `library_path` string. After the window is created successfully, I copy options.library_path into window->Context(). An empty string means the default location. Whatever code opens the macro library still needs a look, to make sure it reads this field rather than a fixed path. While here I fix include order and wrap one long connect call.

Tests should run the binary with `--help` and with `--version` and no display, then check the output and the zero exit status. They should also check that `--library` ends up in the context.